Signature checking on downloaded installers only proves that our key signed the bytes. It does not show which release or platform they belong to, so an old or wrong-platform installer signed by us is still accepted. The updater should install only an installer whose signed comment names the offered release and platform.

Today verify_minisign returns only a Status, and the fixtures carry whatever trusted comment minisign wrote by default. The trusted comment is covered by the signature, and the release scripts set it to "quorvan-desktop <version> <platform>". So I will have verification return that comment, and have the updater compare it with the offer and with a new settings.platform. I am using the comment rather than the manifest because the manifest sits outside the signature over the installer.

The fixtures need re-signing. The main one becomes 1.3.0 for linux-x86_64. I am adding three more from the same key, and each should verify but be refused by the updater: one for 1.0.0, one for windows-x86_64, and one with minisign's own timestamp-and-file comment. The legacy one is signed with -t "legacy" so that its comment can be pinned exactly. The tests should check the returned comment string per case. The updater world should also log why an install is refused.